The loopback web server used in tests always sends the same fixed HTML page as the body of any GET. Tests of the web fetch, which now returns raw bytes, need pages with chosen contents, such as non-Latin-1 or empty bodies. Each registered path should be able to carry its own body.

Today the test server's Answer registers only a head and a delay for a path. The send lambda writes the head, a blank line, and then, for a GET, a hard-coded "<html><body>page</body></html>". Since the fetch window now hands back a QByteArray and no longer treats an empty body as a failure, the tests need to control exactly which bytes come back. I'll add a body parameter to Answer, defaulting to that same literal so existing callers behave as they do now, and store it in TAnswer next to head and delay.

The aggregate initializers in Silent and in the 404 fallback must gain an empty body in the right position, since TAnswer is brace-initialized in field order. HEAD requests still get no body. A test should check that a custom body arrives byte for byte, and that a caller who omits the body still receives the old page.